The update-window tests require every control to have a non-empty accessibleName property. Labels and buttons that a screen reader already announces from their visible text fail these tests unless a redundant name is set by hand. The tests should instead check what assistive technology actually reads for each control.

Today the opening and versionWindow tests loop over controls and assert that control->accessibleName() is not empty. That property is only what was set explicitly. For a QLabel or QPushButton, Qt's accessibility layer already exposes the shown text as the name. So the check forces redundant accessibleName assignments and does not test what a screen reader hears. The other test files are moving the same way, judging controls by what they announce. In this file I query QAccessible::queryAccessibleInterface(control) and require a non-empty text(QAccessible::Name). That means adding the QAccessible include.

There is one edge case. versionWindow walks every child from findChildren, and any of them might lack an accessible interface, in which case the call would dereference a null pointer. The maintenance test guards this with a spoken && check, so the loops here probably need the same guard so a missing interface fails cleanly rather than crashing. The name should still be pinned as non-empty for every control, whether it was set explicitly or comes from the visible text.